The thread-affinity test for key pedals only checks a bare KeyPedalBox, but in the app the transport reads through the switchable port that wraps the box. If that wrapper does not report that a key box must stay on the GUI thread, key presses could be read off-thread. The test should cover the wrapped box as the transport sees it.

The test now builds a KeyPedalBox directly and asks it staysOnGuiThread(), then reads keys from another thread and checks lamps() and recentEvents() on the box itself. That proves the box is right, but the transport never holds the box directly; it holds a SwitchablePort wrapping a PortIo. If the port does not forward staysOnGuiThread(), the transport would move the reader wrongly and the existing test would still pass. So I wrap the box in a SwitchablePort built from a unique_ptr<PortIo> and make the assertions through the port: staysOnGuiThread(), recentEvents(), and the read the other thread performs.

lamps() probably isn't part of the port's interface, so I keep a raw pointer to the KeyPedalBox before handing ownership to the port and check lamps() on it; the port owns and outlives it for the test. The test should pin down that the port reports staying on the GUI thread, that the reader sees kPresent | kPedal2, that the lamps count is 1, and that one event is shown.